Exported pages leave out the document's own properties, such as its stored title. When a document has no title paragraph, the page comes out untitled even though the document records a title property. For example, plain-text output starts with the contents heading and not with the report's name. The exporter should pass the document properties to every output format. It should use the stored title whenever the walk finds no title in the body, so that readers see which document they are looking at.

Right now walk_document builds its style sheet, list numbering, progress, outline and numbering state. It then walks each section and finishes the page with writer.finish(ctx.title, entries, notes), followed by progress.finish(). The document's properties are never read, so a document whose title exists only as a property gets an empty title. The writers also have no way to emit metadata. ListNumbers is default-constructed even though it reports a status(). It probably needs the document handle to read its definitions, and the same work will touch the constructor.

I plan to read the properties once, before the sections are walked, with read_properties(h, outline). I pass the outline because property values may need to refer to outline state. That needs a check in the properties code. I hand the whole list to the writer through a new writer.properties call before finish, so each format can decide how to show metadata. A small helper, title_property, looks for kTitleProperty and returns its value, or an empty string. It is used only when ctx.title is empty, so a title found in the body still wins. Making the property override the body title would surprise authors who edited the visible heading.

The edge cases are a document with no properties and a title property that is empty. Both leave the title empty, as it is today. Every Writer implementation needs the new properties method, and the text writer's finish probably prints the title first. The tool test that expects page.txt to start with "Quarterly Report" pins this down. A test should also check that a body title takes precedence over the property.